A parameter setter called while no change is open only counts as a change of its own if the configuration remembered to register itself with its change entry. Until then, or if that step is forgotten, the setter just runs and is not all-or-nothing. Every configuration should always run such a setter as a complete change, so the exports can call a setter directly.

Right now `entry_` in TherapyConfiguration starts with a null owner and a null `whole_`. The constructor body attaches both stores and only then calls `own()`. Until that call, and in any owner that never makes it, `ChangeEntry` sees `whole_ == nullptr` and runs a setter called outside a change as plain work, with no guard. Because of that gap, the export dispatch cannot trust a bare setter. It looks the id up once to learn whether it is known, then looks it up again inside `changeByOneCall`. I want the owner and its `whole` to be constructor arguments of `ChangeEntry`, so that no entry exists without them. That also removes the null branch in `ChangeEntry`, and with it `changeByOneCall` and the double lookup. The frame can then hand out the configuration to change directly.

Initializing `entry_` first in the member-initializer list is only cosmetic. Members are built in declaration order, so I still need to check where `entry_` is declared relative to the stores. It is probably harmless either way, because `attach` runs in the body and the lambda's `change()` only runs later. The copy constructor also needs a look: each copy's entry must point at the copy, never at the other configuration. A test should pin down what copying does to the view-recalculated active program: a disabled program copied onto the active one while another is viewed comes out enabled in the copy, and the copy need not equal the original. The dispatcher's `answer` lambda is probably worth forcing inline, since the reading path should not pay a call per lookup.